The sample status frame used in the tests, and the list of values it should decode to, are written out twice: once in the serial handle tests and once in the frame decoder tests. If the frame layout or a decoded value changes, both copies must be edited by hand, and they can quietly drift apart. There should be one shared definition of the sample frame and its expected values that both test files use. Each test should still choose the frame's final, unused byte.

Right now the handle test file keeps its own `kValidFrame` ("AA BB 03 B6 42 … 64 09 77") and an `ExpectValidFrameValues` helper. That helper checks error flag 3, buttons 5, hall level 22, device id 0x42, the quaternion {-1, 0.5, 0.999969482421875, 0} and battery 3.5. The decoder test `DecodeStatusFrame.ConvertsAValidFrame` repeats the same bytes, ending in C0, and repeats the same six checks inline. The only difference between the two frames is the last byte, which the decoder comment says is never used.

I'll put the frame, minus its last byte, and the expectation helper in a shared test support header under a test namespace. Each test then adds its own closing byte. I won't share one full frame, because the closing byte matters to the handle tests. `StatusReaderDecodesAFrameAndReadsNothingMore` writes a trailing C0 and expects exactly one byte still queued for the host. Using 77 inside the frame keeps that check meaningful. The decoder test can keep C0. In the handle file I'll build `kValidFrame` as a `std::string` by adding " 77", so I need to check that `Hex` accepts a `std::string`. In the decoder file I'll join `Hex` of the prefix with `Hex("C0")` using `Concat`, which that file would need to have available.

The shared helper should keep exactly the current assertions, including the exact float comparisons for the quaternion and the 3.5 battery value, so no test gets looser. All three tests that use the frame should still pass unchanged: decoding, skipping stray bytes, and the direct decode. The explanation of how each byte maps to a field probably belongs next to the shared frame, so it isn't lost.